Loading a scene with many PNG pictures stalls, because every picture is decoded in full the moment it is asked for. I want pictures decoded a few per frame instead. Their size should still be known at once from the file's header, and a picture that fails to decode should show the checkerboard at that size. The fast path for fully opaque pictures must keep working, including for frames cut from an atlas. It must still give exactly the pixels that blending would, for every kind of transform, tint and renderer scale.

The renderer test that checks opaque pictures draw the same as blended ones is built on the current model. There, a texture knows whether it is opaque as soon as it is made, and a SpriteFrame carries a plain `opaque` field that is worked out when the frame is created. The test copies a frame, sets `blended->opaque = false` by hand to get the "drawn the way every picture was drawn before" variant, and sends both through `Sprite` and `renderer->visit`. The whole-picture case uses `Sprite::create` so it can reach the texture.

Once textures are decoded later, that model no longer holds. A texture only knows it is opaque after its pixels are in, so `Texture::isOpaque()` becomes a real function rather than a stored answer. A frame's opacity has to be asked of its texture instead of frozen at creation, which makes it `SpriteFrame::isOpaque()`. The test can no longer copy a frame and flip a field to force blending, so it needs another way to draw the same pixels both ways.

I am choosing to drive `Renderer::drawTexture` directly, with the opaque-source flag passed explicitly. This compares the two draw paths without relying on sprite state that no longer exists. The cost is that I must build the world transform myself. I use a `Node` with position, separate X and Y scale, and rotation, then pass `nodeToWorldTransform()` along with a 16×16 source rect and a destination rect centred on the node. Splitting scale into X and Y lets "mirrored" become a negative X scale and adds an "upside down" case with a negative, non-uniform Y scale, which the old flipX flag never covered. Folding opacity into a `Color4B` tint matches what `drawTexture` takes. The whole picture now comes from `TextureCache::addImage`, because no sprite is needed. That texture may still be waiting to decode when asked, so `isOpaque()` probably decodes on demand. I should confirm that, or the first expectation will be checked against undecoded pixels.

Region opacity also changes meaning. Before, it scanned the surface and said false "to be safe" once the pixels were let go of. Now the texture keeps per-row runs of opaque pixels when it adopts a surface, so a region can be answered without the pixels. A region that does not start and end on whole pixels is treated as not opaque. The test should pin that down, using four regions of the atlas with its transparent margin:
- the full 16×16 frame and an interior rect at (3, 2) sized 9×14 are opaque,
- a rect reaching into the margin at y 8 with height 10 is not,
- a rect starting at x 0.5 is not, because of the fractional edge.

For each case at renderer scales 1 and 2, I draw the atlas blended and take that as the reference. I expect the atlas drawn as an opaque source to match it exactly. I also expect the whole opaque picture, drawn without the flag, to match it, since its pixels are the same 16×16 noise. Texture filtering follows the case, so "scaled pixel by pixel" uses alias parameters on the texture being drawn.

Elsewhere, the texture-cache tests need a waiting picture decoded before it is checked for held pixels. I also need a test for the per-frame budget, the broken-file checkerboard, and reuse of a still-shown texture after the cache is cleared. Any remaining callers of the old `opaque` field have to move to the method.